Picking a letter in the editor always tests every triangle of the letter's body mesh. Some callers need only certain faces to be hittable, for example to pick only on a particular kind of surface, and today they cannot restrict it. Existing callers should keep working unchanged.

Right now pickLetter skips letters that are not visible or whose AABB the ray misses. It then calls nearestTriangle, which loops over every face of the body and keeps the nearest intersection. Nothing in that loop lets a caller exclude faces. So a pick can never ignore, say, side walls in favour of top faces. Filtering afterwards on the returned triangle does not help, because a rejected nearest hit would hide a valid farther one on the same letter. The filter has to run inside the per-face loop.

I will add a TriangleFilter, a std::function taking a const MeshFace&, and pass it through to nearestTriangle. A face is skipped when the filter is set and returns false. The filter defaults to empty, which means every triangle counts, so existing call sites stay the same. The header only needs a forward declaration of MeshFace. Tests should check three things: an empty filter gives the same picks as before, a filter that rejects the front face lets the ray reach a farther accepted face, and a letter whose faces are all rejected gives no pick.